Request bodies are read with a nesting limit, but the JSON files the program reads from disk are not. The saved memory, the config file and chat files are parsed without any depth bound. A file nested too deeply should be treated as unusable, the same way a file that does not parse is treated, and it should never be read without limit.

At present the depth-bounded parser is parse_request_json, which throws TooDeep. It lives under service, so only the HTTP dispatch and the api_v1 body reader use it. The persistence readers for memory, config and chats call json::parse directly. Their input also comes from outside the program, so nothing stops deep nesting there. I could have persistence include a service header, but that points the dependency the wrong way. Instead I'm moving the parser and its test into platform as parse_bounded_json in platform::. The two service callers switch to platform::TooDeep. Their messages and status codes stay the same.

In each file reader, a TooDeep error has to land where a parse failure lands now. Memory gets marked unusable, with "it is " followed by e.what() as the reason. Config becomes unparseable, so it is set aside rather than overwritten, and its header comment should say that. Chats return nullopt. That reader currently uses the non-throwing parse with is_discarded, so it needs a try block that catches both exception types. The moved test should keep pinning the depth boundary and the wide-but-shallow case. It should also check that non-JSON text still raises the library's exception, not TooDeep.